Two tests check the same thing: that a real desktop launcher, reading the entry written by the file-type registration, hands the program and the document over as exactly one argument each, even when their paths hold quotes, dollar signs, backticks, backslashes or percent signs. One lives in the association tests and one in the fault tests. Keeping both means two slow launcher runs and two places to maintain. There should be one launcher test that covers every awkward character either test covers today, and the association tests should stick to the records they write.

Today `TestAssociation::launcherHandsOverOddPaths` looks for `gio` and `sh` and skips if either is missing. It builds a program folder named with quotes, `$HOME`, a backticked `id` and a backslash, and puts a small shell script there. The script prints `$0`, the argument count and each argument into a file named by `MORVANEO_ARGS`. The test then calls `RegisterFileType` and starts `gio launch` on the generated desktop entry with a document whose name holds `100%`, quotes and `$X`. It compares the captured output with the program path, a count of 1 and the document path. `TestFaults::oddPathsThroughTheLauncher` does nearly the same job, with its own program folder and the same rule about keeping "%" out of that folder, because the launcher finds the program before it undoes "%%". So one behaviour is pinned in two places.

I am keeping the fault test and deleting the association one. The association suite is about where records go and what they hold: environment-driven places, temporary homes, repeat runs, unwritable folders. Starting an external launcher with a timeout fits better next to the other fault-path checks. Simply deleting it would lose coverage, because the fault test's program folder today only has accented letters, CJK characters, a space and `$Z`. So I am widening that folder name to also hold a double-quoted word, a backticked `id`, a backslash and an embedded newline. That covers everything the deleted test's program folder had, plus the newline. I still need to check that the fault test's document name already covers the `%`, quote and dollar cases the deleted test used for its script name. If it does not, the document name needs widening too.

The newline is the risky edge. Desktop entries are line-based, so a newline in the program path must come out escaped in the `Exec` key and be restored by the launcher. That test should fail loudly if the registration code does not escape it. The "no % in the program folder" rule stays, because the launcher behaviour that forces it is unchanged.

Here, once the test is gone I drop the `QProcess` include, since that test was probably its only user. I also remove the slot declaration so moc does not look for a missing method. I should check whether anything else used the `QTRY_VERIFY_WITH_TIMEOUT` or `QFileInfo` includes, but they are common enough to keep. The remaining test should pin the exact bytes received: the program path, an argument count of one and the document path, with the new characters in the folder name.